Exporting a JPEG keeps the whole original file in memory while the full-size render is in progress, even though the writer reads only the header and metadata. This adds megabytes to an export's peak memory. The export should keep only what the writer needs.

Today, when loadImageAtURL configures the layer in export mode, it stores source.hold() in heldSource_. That keeps the whole file's bytes alive for as long as the export lasts. The writer probably reads only the properties from the photo, meaning header, EXIF and profile. For a JPEG that is a few kilobytes, but we are holding the megabytes of compressed picture data next to the render. The Bytes class is gaining holdMetadata(). For a JPEG whose markers lead to the first scan header, it copies the segments up to that point and ends them with an EOI. For any other format, or when the header length cannot be found, it keeps the whole buffer as before. So the swap is a single call, and the comment above it has to say that a JPEG's picture data is no longer kept.

The condition stays the same: we hold only when the layer is configured and we are in export mode. The catch is that anything later in the export that opens the file through openMetadata, or takes heldFor, may now get bytes that end before the picture data. So the writer's path has to read through a properties-only source, and I still need to check that. The test should confirm, for JPEG, PNG and TIFF, that properties read from the kept header match those read from the whole file. It should also confirm that such a source yields no image and no thumbnail.